Several pieces of editor art show dark corners or fringes on screen. The import pages and the reel window's strip have rounded, see-through corners. The status LED's cells have a see-through background, so it sits in a dark square on the menu bar. The images are drawn without blending, so none of this transparency works. Separately, the drop-down labels are each fitted on their own, so their sizes can differ from item to item and from menu to menu. Every image should be opaque and blend into whatever lies under it. All drop-down labels should share one size and fit on a single line.

Today paintWindowFrame fills a round box with an 8-pixel radius in the panel colour and outlines it in the accent colour. Everything outside that curve stays transparent. statusLed paints its glow and circles on an empty cell. The game screen draws these images without blending, so those transparent pixels come out as whatever the canvas holds by default. That is probably black, and it shows as dark corners on the import pages and the reel strip and as a dark square behind the LED. The image table now says this outright: images are opaque, margins and corners included, in the colour of what they sit on, and only ones marked blended may be translucent.

I could mark these images as blended. The rule is meant to keep translucency to the few images that really need it, though, and the control sheets and panel art are moving to opaque backgrounds too. So I keep them unblended and make the pixels correct. For the window frame that means filling the whole canvas with palette::panel and outlining a square box (radius 0) in the accent colour. A rounded corner would need to match the layout under it, and no single colour does that.

The LED is harder because it sits on the menu bar, and the bar is a vertical gradient. A flat fill would show as a band. So I pull the bar's painting, the gradient plus the accent-dark line on its last row, out of topMenuBar into a shared barFace. topMenuBar then uses it unchanged, and statusLed builds a bar as tall as the TopMenu image and pastes it into each cell shifted up by kStatusLedTop. Each cell then holds exactly the bar rows it covers. The gradient runs vertically, so making the bar only cellWidth wide loses nothing. The LED sheet's cells are 16 by 16 and the bar is 24 high, so with an offset of 4 the cell covers rows 4 to 19. The foot line on row 23 never reaches it, which is correct, since it doesn't lie under the LED either. The off and on cells both get the bar first, then their own painting.

For the drop-downs, drawFittedLabel currently picks a size per label between 11 and 10. Labels in the same list can therefore come out different, and a long one might not fit one line at all. I want a single size for every drop-down. dropDownLabelSize starts at 11 and, for each menu and item, lowers the size to whatever fitPixelSize allows within the title's dropWidth less 4, which leaves 2 pixels on each side. dropDown then draws every label with regular.drawCentred at that size. The widths come from kTopMenuTitles, which the image table now reads too, so the width the sheets are made at matches the width measured. "Not used" entries count as well, because they are drawn too. Working the size out again on every dropDown call costs almost nothing.

The other files need matching work. The control sheets fill each cell with the panel colour. The panel background becomes a flat panel colour rather than a gradient. The tab frame loses its rounded edge. The submenu entries in the table are sized from kTopMenuTitles, and its static_assert keeps each drop-down under its own title.

Tests should check the following. The corner pixels of paintWindowFrame output are fully opaque in the panel or accent colour. Each pixel of each statusLed cell that the glow doesn't touch equals barFace at the same column and at the row plus kStatusLedTop. The label size is the same across all four drop-downs, no larger than 11, and every label's measured width at that size is at most dropWidth minus 4. topMenuBar's output should come out exactly as before.